When a downloaded package is merged, the receiver has no way to record that package's signer and number as part of the same merge. That record needs to exist exactly when the package's rows do, and never one without the other. Otherwise a crash or a refusal between the merge and the record can leave the receiver believing a package was merged when it was not, or the reverse.

Today ImportScope tells an import only which rows a sender owns and which guards its written rows must pass. ImportPackage runs the import steps inside a transaction and commits, and nothing of the receiver's own can join that transaction. The download loop is going to check signatures and needs to record each package's signer and number. Writing that record in a separate transaction after the import leaves a window in which only one of the two exists. I want the record written in the import's own transaction.

The scope is already handed through ImportAdmitted and PackageIntake::Import to Package. So I'm adding a list of ReceiverRecord entries, each a SQL statement with its params, to ImportScope. ImportPackage runs them after the rows are written and before Commit. If a record fails, the whole import rolls back with it. ImportAdmitted copies the admitted scope and takes the records as an argument, and Import takes them with a default of empty, so existing callers don't change. A test should confirm three things: a record exists after a successful merge, neither the record nor the rows exist after a refused import, and a failing record rolls back the rows.